A label file that is damaged or crafted can set paper size, offsets, gap or column count far beyond anything the new-label dialog allows. Opening such a file should bring those settings back within the dialog's range and log what was adjusted, instead of building an oversized label.

Today readSharedAttributes copies attributes such as bgcolor and background straight from the paper element into the PaperProperty record. The other dimension fields are probably read the same way, with no check against any range. The new-label dialog, by contrast, caps size, offset, gap and columns with literal numbers in its spin boxes. As a result, a document can describe a label that no user could have made in the program, and everything downstream (print images, previews) gets sized from it. I want one set of limits that both places use. A shared PaperLimits with a clamp(record) function can return the names of the fields it adjusted. The reader calls it once, at the end of the shared-attribute step, through a small keepInRange helper, and logs the adjusted names with LOG_ERROR. The dialog's millimetre row and column range take their bounds from the same constants, so the two cannot drift apart. The inch row still has its own literals, which I need to compare against the mm limits.

I clamp rather than reject, because the dialog would clamp in the same way, and a slightly bad file should still open. A sound paper must pass through unchanged and log nothing. Tests should open documents with oversized width, height and columns through parsePaperAttributes. They should check that the record ends up within the limits and that the 8 and 12 dots/mm images and the 1000-pixel preview match the clamped size.